The dialog seam can ask for a file, a font or a printer, but it cannot ask for a folder. Output windows that write to a folder, such as the file-logging dialogs, have no way to let the user pick one. Tests also cannot script or check a folder choice. We want a modal folder chooser that opens in the folder the user already has, if that folder exists, and reports a cancel cleanly. Scripted tests should be able to answer it and inspect it too.

The scripted test double, TScriptedUserDialogs, answers file choosers from a queue of paths in Files. It records each call so tests can inspect it later, and ClearCalls forgets those records. Every implementation of the seam has to override the new pure virtual for choosing a folder: the Qt one, the screenshot tool's refusing one, the forwarding wrapper, and this double. In the double I answer folder choices from the same Files queue rather than a separate one. Tests then script file and folder answers in the order the code asks for them. The double follows the file chooser's conventions: an empty scripted path means cancel and leaves directory untouched, and an unscripted call fails the test and returns false.

I record the caption, the directory as it was passed in (before the answer overwrites it) and whether there was a parent. I do this under the same Lock. DirectoryChoices returns the records, and ClearCalls must clear them as well. Otherwise stale calls leak between phases of a test. Tests should pin down three things: a scripted answer lands in directory, a cancel leaves directory unchanged, and the recorded starting folder and caption match what was passed.